In the settings dialog, where each entry is one or two fields (for example a code and its name), pressing Add with only one field filled silently throws away what was typed: the fields are cleared and nothing is stored. Update with a missing field also does nothing and gives no reason. Long entries are cut short, both when read from the fields and when a selected row is copied back into them. Half an entry should be kept, the user should be told what is missing and put in the empty field, and texts of any length should survive intact.

Right now `ReadFields` copies each field into a fixed 128-unit buffer with `GetDlgItemTextW` and returns one bool: true only when every field has text. `OnAdd` stores when that is true, but the loop that clears the fields runs in either case. So a code typed without its name is wiped with no message. `OnUpdate` simply returns when the bool is false. `OnListNotify` copies the selected row back into the fields through `GetRowText` with another 128-unit buffer. Anything past 127 characters is lost on the way in and on the way back. If such a row is then updated, the shortened text is written over the full one in the store.

One bool cannot tell "nothing typed" apart from "half typed", and those need different handling. An empty Add or Update should stay as quiet as it is today. A partial one deserves a message. So `ReadFields` should report three states: empty, partly filled and filled. It counts the non-empty fields and compares that count with `kind.fields`. A kind with one field can only be empty or filled, so the new message can never appear for it. That is the behaviour I want.

For a partial Add, I show `IDS_ENTRY_INCOMPLETE` through `ShowErrorMessage`. I move focus to the first empty field and return before the clearing loop, so what was typed stays put. I move focus with `WM_NEXTDLGCTL`, passing TRUE for a handle, rather than calling `SetFocus`, because the dialog manager then keeps its default-button and focus state right. In `OnUpdate`, a partial read shows the same message and returns. An empty read returns silently, as it does now. The message resource has to be added alongside this. When the read is filled, the existing paths carry on unchanged, including the failure path after `kind.add` that keeps the typed text.

For length, I switch the texts to `std::wstring`. The fields are read whole with `DialogItemText` from common/dialogs.h, which I still need to check returns the full text. The row is read with a new `RowText` in the list-row helpers. The list view only reports how much it copied. So `RowText` starts at 256 units and reads again into a buffer twice the size whenever the text fills the buffer, stopping at a sanity bound of 0x100000 units, then trims to the real length. I considered a larger fixed buffer, but it only moves the cut-off. The callbacks `kind.add` and `kind.update`, along with `ShowAddedRecord` and `SetRowTexts`, already take `const wchar_t *`, so passing `c_str()` keeps their signatures. The second text is an empty string for a one-field kind and is ignored there, as before.

For edge cases, a row with no item index still yields an empty string, as the zeroed buffer did. In `OnListNotify` I build the string by a conditional and hand `c_str()` to `SetDlgItemTextW`. `GetRowText` may still have other callers, so I leave it in place.

Tests should pin down several things. A partial Add stores nothing and shows the incomplete-entry message once. It keeps the typed field and leaves focus in the empty one. A partial Update shows the message and leaves the row and the store unchanged. An empty Add or Update shows no message. A text longer than 127 characters is stored and listed whole. Selecting a row with such a text puts all of it back into the field, so a later Update does not shorten it.